During the one- and two-second waits, and while a sound file or beep plays, the program processes no events, so the windows keep whatever was last painted. Unless a caller remembers to paint first, the screen can show stale state, such as an old caption or score, for the whole pause. Every wait and every sound should begin with the windows in sight showing their current state.

Today `waitSeconds` spins on `host().now()` until the seconds value has moved on by `step`, and it processes no events. `PlayWaveFile` calls `host().playWave`, and the `Beep` branch of `playAnswerSound` calls `host().beep()`. Each of these returns only when the sound has finished. Nothing gets painted while they block, so callers like `Form3::showMatch`, `showMiss` and the exchanging step call `paintNow()` themselves beforehand. That works only where someone remembered, and the paint covers only the caller's own window. I'd rather have the blocking helpers do it: call a paint-all-windows routine at the top of `waitSeconds` (once, before the loop, not on every pass), before `playWave` in `PlayWaveFile`, and before `host().beep()`. Pumping events during the wait would also repaint, but it would let input and timers run in the middle of game logic that expects to stay still. Painting only is the narrower fix.

With this in place, Form3's own `paintNow()` calls before the sounds and the wait become redundant and can go. Its match notice and Form44's `showState` switch to the single-window painter. Form44's `play` has to `refresh()` first, so the state it shows is up to date when the player paints. The header comments for `WaitOneSecond`/`WaitTwoSeconds` and the sound players should say they paint first. The `Silence` outcome probably doesn't block, so it needs no paint. A fallback to the default sound file still paints. A test with a fake host should check that painting happens before `playWave`, before `beep`, and before the first clock read of a wait.